Report templates that print from the Stamm records can currently reach every field of the dataset, including the password hash. Selected fields should be kept out of what a report or the report designer can see, whether looked up by name or read by position, while every other field keeps printing its own value.

Today `DatasetPipeline::fields()` lists every field of the dataset, and `value(fieldIndex)` indexes straight into `ds->fields()`. Filtering the names out of `fields()` alone is not enough. Positions a template resolves against that list would then no longer match the dataset's own positions, so every field after a hidden one would read its neighbour's value. I am not removing the fields from the dataset itself, because `STAMM_TT` is the application's live dataset and the rest of the program still needs them. Instead, `value()` maps a shown position to the dataset position through a small table. The table is cached per dataset pointer and field count, so a different dataset or one whose field count has changed rebuilds it, and setting new hidden names resets it. Name matching ignores case. When nothing is hidden, reads skip the mapping entirely. A position past the shown fields returns an empty value.

Both `DtaWizard` print paths that add the Stamm pipeline have to pass the password field names. A test should pin several things down. The listed names must exclude the hidden ones, even when the hidden names are given in a different case. A hidden name must not resolve, which probably follows from the lookup using `fields()`. A label naming a hidden field must keep the name as written. Fields after the hidden ones must still print their own values, and no hidden value may appear in the output.